When the plot command runs, the tide evaluation on its own thread reads a setting from the environment at the same time as Qt's start-up sets and unsets environment variables. That race can crash the command or pick up the wrong setting. The evaluation should read its setting reliably, before the painting starts getting ready.

In plotCommand, the drawing is evaluated on a separate std::thread that calls run.runToEnd() while the painting side prepares Qt and its fonts. The comment says painting needs nothing from the evaluation, but the reverse interference is the problem. The evaluation probably resolves its SIMD path lazily on first use through astro::activeSimdPath(), which reads an environment variable. Qt's start-up sets and unsets variables, and doing that concurrently with a getenv on another thread is a data race. It could crash, or it could return a half-changed value.

The smallest fix is to call astro::activeSimdPath() once on the calling thread, before the evaluation thread is created, so the value is cached before Qt touches the environment. I'm assuming the function caches its result after the first call, and I still need to check that it does. Taking a lock around the environment reads wouldn't help, because Qt's own writes wouldn't honour it. Adding the include for astro/simd.h goes with this. A test should check that the SIMD choice set through the environment is the one the evaluation actually uses, even when the environment changes after plotCommand starts.